A scan run with a Windows Deployment Services install tree does not record that the WIA_WDS_SHARE share is needed for that class. Windows setup of such a tree maps that share, so the run should mark it as required once the asset is prepared.

Today scan_class prepares a Windows asset through prepare_windows_asset and then records what the directory shows. Nothing ties the kind of WDS asset to the shares it needs. Setup from a WIA_WDS install tree maps WIA_WDS_SHARE, yet out->share_needed[cls] is never set for it. The share can then go unprovided even though the client will ask for it.

I want to set the flag only when three things hold: the class is AssetClass::WiaWds, preparation did not fail (r >= 0), and wds_asset_type(dir) reports WdsType::kInstall. Other WDS layouts probably do not map the share, so I do not set it for every WiaWds class. This needs an include of the wds_type header. The check goes right after preparation, so a failed prepare leaves the flag alone. A test should pin down three cases: an install tree sets share_needed, a non-install WDS directory does not, and a negative prepare result does not.